On the campus central, there is no way to open the campus window from the bell's main window or from the tray menu. A 校园 button and a 校园 tray item should open it there, and elsewhere neither should appear.

Today MainDialog knows nothing about the campus side. It wires the tray's mute and log requests and the calendar button, but nothing for campus. The campus runtime and its window sit in BellApp, and only BellApp knows whether this machine is the central (campus.central()). So I don't want MainDialog to own or build a CampusWindow. I'll give it a callback instead: offerCampusWindow takes a std::function<void()> and stores it in m_openCampus. The campus button's visibility and the tray's campus entry then follow whether the callback is set. Both the button and the tray's campusRequested call it only when it is non-empty, so a stray click on a non-central machine does nothing.

There is an ordering issue. The offer may come before or after the tray is attached. So attachTray sets the tray entry from the current callback, and offerCampusWindow updates m_tray if one exists. The header needs <functional>. A test should pin down three things: 校园 appears in the tray menu after the offer, and both the tray action and the button call the callback, once each.